Backup and restore leave several things to chance. A backup cut short, from a broken copy or a full disk, can still be restored and quietly replace the database with part of itself. Backups hold names, addresses and bank data, yet other users on the machine can read them. A killed backup or restore leaves a large unfinished file that never goes away. After a restore the reconnect can fail just because the server has not yet let go of the file. Truncated backups must be refused with the database kept intact, backups must be readable by their owner only, stale leftovers must be cleaned up, and the reconnect must wait for the database within a limit.

Today the database services test covers the plain paths: a backup is written, a restore swaps it in, and a restore is refused when the current database cannot be backed up first. Nothing checks how a damaged backup is treated, what permissions a backup file gets, what happens to half-written files, or how the reconnect copes when another engine still holds the database. The services code has to handle each of these, and each needs a test.

The truncated backup is the worst case, because a partial restore can look like a success. A backup holds the tables in order, so a restore that stops early can leave a smaller but valid database. The lower-level Firebird tests in the same change expect an error mentioning "Backup incomplete" locally, and an error of any kind through a server. At this level I want the user's view: RestoreDatabase throws, the connection is still open, the marker still reads "kept", Bulk still has all 20000 rows, and nothing whose name starts with the database's is left beside it but the database file itself. I cut the backup in two ways, by 10 % and by 100 bytes of real content. The last 512-byte block is padded past the end of the backup, so a cut of only 100 bytes may lose nothing and is not a fair test. After the failures the whole backup must still restore, and MON$SHUTDOWN_MODE must read 0, so the database is not left in the single-user mode the restore works in.

Permissions are a plain rule. Every backup the services write, named or under the default "*" name, must have owner read and no group or other bits at all. A file name the user gives may point at an existing file that others can read. Overwriting in place would keep its old mode, so the test makes such a file readable by group and others first. The server test that streams a backup into the client folder also checks that group and others can neither read nor write that file, since it is written on the client side.

Leftovers need care so that I never delete something live. A backup in progress writes to a name with ".part-" and eight hex digits, and a restore writes to "<database>.restore-<eight hex>.tmp". Only files that match those patterns and are old enough go. In the test the stale ones are two hours old, and fresh ones stand for work that is still running. "notes.part-1" does not match and stays, and a restore file of another database, other.fdb, stays too. Backups clean up backup leftovers in the backup folder, and restores clean up restore leftovers beside the database.

For the reconnect I am adding WaitUntilDatabaseOpens with a limit that can be changed (OpenWaitLimit and SetOpenWaitLimit), so a test need not wait long. The wait retries the attach for as long as the error says the database is held by another engine. To hold it, the test starts isql-fb and waits until the process answers a query. The test is skipped when isql-fb is not installed. With the limit at 200 ms the message must start with "De database is niet binnen 0.2 seconden vrijgegeven en kon niet worden geopend:" and carry the server's "already opened". With a long limit, closing isql's input 100 ms in must let the wait return. Afterwards the data must still read "before".

One edge case remains: a missing database. Waiting there would only delay an error that the reconnect reports itself, so WaitUntilDatabaseOpens returns at once without throwing. The test calls it on a path that does not exist and expects no exception.